On x86-64 processors that have SSSE3 but not AVX2, every conversion to or from v210 falls back to plain C. Only the packed 8-bit sources into 8-bit 4:2:0 get SSE2 there. Older and low-end machines therefore convert v210 far slower than they could. We want every v210 pair, in both directions, to have a vector path on these processors. We also want a test that proves the ladder picks it, even when the test runs on an AVX2 machine.

Right now the ladder on x86-64 has at most three rungs: C, SSE2 and AVX2. The choose routine walks those rungs for each pair and keeps the highest non-null kernel, all inside an anonymous namespace. Below AVX2, a v210 pair has no SSE2 kernel, so it runs in C. SSSE3 is the natural level for v210, because it adds pshufb to pull the 10-bit fields out of the 32-bit words and pmulhrs for the rounding. I'll add an SSSE3 kernel set in its own file. It needs `ssse3_kernel_set` declared, an "ssse3" rung between SSE2 and AVX2, and `capacity` raised to 4. The instruction_set comment also needs the new name. I still need to check that kernel_ladder detects SSSE3 and places it in order.

To test this on any x86-64 host, I can't rely on chosen_kernel, because it is fixed to the real processor. So I'll pull the per-pair selection out of choose as a public `best_kernel(ladder, pair)` and have choose call it. The test builds the real ladder and truncates `count` just past the ssse3 rung. It then checks each pair: v210 on either side should resolve to the ssse3 kernel. A uyvy or yuy2 source into a subsampled 8-bit output should resolve to sse2. Everything else should resolve to c. That pins down that no v210 pair silently falls back to C. On non-x86-64 targets the test skips.